A skin image button can have a single or double raised edge, a sunken edge while it is pressed, and a focus rectangle when it has the focus. Nothing currently checks how these look when the button is painted over something else. GDI draws them and writes no alpha, so over a transparent target they risk showing whatever lies below instead of standing out. The edges and the focus rectangle should look the same over any background. The fill of a button without images should stay see-through. This matters wherever the button is composited over other content.

A button without images is painted with a see-through fill, so the target below shows through its middle. The edges and the focus rectangle are a different matter. They come from plain GDI calls, which leave the alpha channel alone. I want to pin down that these parts come out opaque: the same pixels whatever target they are printed onto. If they did not, the frame of a button over a dark area and over a light area would differ, and any composited use would show it.

I could read the alpha bytes of a 32-bit canvas directly. That would tie the test to one way of getting opacity. A behavioural check says more: paint the same button twice through WM_PRINTCLIENT, once into a canvas left black and once into one cleared with WHITENESS, then compare. The centre pixel must differ, which shows that the fill really is see-through and that the comparison can detect a difference at all. Every pixel in the edge band must match between the two paints, for a band as wide as the edge: one pixel for StyleEdge and two for StyleDoubleEdge.

The cases I need are the single raised edge, the double raised edge, the single edge while pressed, and the double edge with the focus rectangle. I press the button by sending WM_LBUTTONDOWN. The button probably takes capture on that, so I call ReleaseCapture after painting so that later cases and tests do not inherit it. I give focus by sending WM_SETFOCUS. Each case gets its styles, an action to enter its state, the edge width, and whether a focus rectangle is expected. That keeps the loop flat, and SCOPED_TRACE names the case that fails.

The focus rectangle sits inside the edges. I place it by shrinking the client rectangle by twice SM_CXEDGE and SM_CYEDGE rather than using a fixed number, so the test follows the system metrics. Its band is one pixel wide. A small helper counts the differing pixels in a band of a given width along the inside of a rectangle, and I use it for both the edge and the focus rectangle. Counting differences instead of stopping at the first one gives a more useful failure message.

Each case creates its own parent and a real BUTTON child, subclasses it into a CSkinImageButton, and clears the images with SetButtonImages given all nulls, so the fill is the see-through one. The test itself checks behaviour only. Whether the painting code already fills in alpha for the edges and the focus rectangle still needs a look. If it does not, that drawing has to change so that these parts come out opaque over both targets.